The desktop-notification preference is stored in a subkey of its own, "Options", under the settings root. Because of that, "Options" is treated as a reserved name, and a user cannot have a group called Options. Only this program uses the preference; the Windows program never reads it. It should sit at the settings root next to the current group's name, so "Options" works as an ordinary group name again.

At present ReadDesktopNotify opens kOptionsKey and WriteDesktopNotify creates it, storing the DesktopNotify DWORD there. IsReservedKeyName lists kOptionsKey with the font, color, client-size and column-width names, so a group called "Options" counts as reserved. A whole subkey for one value costs users a group name for little gain. The curgroup value already lives at the root, so I store DesktopNotify beside it. OpenKey({}) and CreateKey({}) should address the root, though I still need to check that an empty path means the root for every backend. Then kOptionsKey and its entry in the reserved list can go, and I update the comment to describe the new location. I keep the read default of on, so a missing value still reads as enabled.

A harder case is an existing user whose "Options" subkey already holds DesktopNotify. After this change that value is ignored and the preference falls back to on. That loss seems acceptable, but the old subkey would then look like a group named Options to any code that lists groups. I need to check whether group enumeration skips reserved names and whether to delete or migrate the stale key. Tests should check that the value round-trips at the root, that it defaults to on when absent, and that IsReservedKeyName("Options") now returns false.